The main register window and several editor dialogs still use the old form-style names, such as TMainForm in gui/register/mainform.h. The codebase should use descriptive names that match the newer modules. The register window's tests should build against the renamed window while still checking the same behaviour: hidden commands for missing rights, and the start column following its right.

This test file builds a TMainForm from a session context and ViewSettings. It then checks that the ProtocolBtn action stays hidden, and looks up the ManageSubBtn menu, when the manager rights are granted. It also checks that the Col1 column action is unchecked and invisible without the _StartDateTime right. The window class now lives in gui/register/registerwindow.h as RegisterWindow, so the old include and type no longer fit. The smallest correct fix is to swap the include and the two construction sites and leave the assertions alone. These tests pin down behaviour, not naming, and a rename that passes them unchanged is evidence that nothing else moved.

The same rename touches the other register, command and rights tests. They also pick up OrderEditor and StatusEditor or UserEditor in place of the old order, status and user form classes. I should keep the object names the tests look up, such as ProtocolBtn, Col1 and ManageSubBtn, unchanged, and keep reloadRegister public, because the tests call it directly. I still need to search for any other references to mainform.h so the build does not break elsewhere.